Creating a destination folder that the database server writes into is handled by its own logic in the backup data module, separately from how backup runs and retention open destination folders. It should follow the same shared rules, so that every place treats these folders the same way.

Today `creaCarpetaParaServidor` does three things. It creates the path with `rtl::ForceDirectories` and returns if that fails. If a `firebird` group exists, it hands the folder to that group and ignores the `chown` result. It then applies mode 02770. That `chmod` runs even when `chown` failed or the group is missing. None of this looks at who owns or can change the folders above the target, or whether a link sits at that name. Meanwhile the backup run and `ComprobarCopiasAMantener` are moving to a shared destination-folder module, so this creation logic would drift away from theirs.

I'll include `DestinationFolder.h` and reduce the function to a call to that module's folder-making routine. I'll keep the `void` signature and discard the result, so existing callers don't change. The group/mode logic goes into the shared code instead of staying duplicated here. The tests already fork as other users and set ACLs. They should probably confirm that a folder made through this path gets the expected group and mode. They should also cover what happens when a parent folder another account can write to is refused.